The installer writes the program version as a hard-coded "V1.00-1", both in its title bar and in its welcome text. The same string is repeated in the program banner. A version bump means finding and editing every copy, and any copy that gets missed will drift out of step. The installer should always show the current program version.

Today Installer::run puts the literal "The FilePellox INSTALL V1.00-1" on the yellow-on-red title line. It then shows a welcome paragraph that quotes "V1.00-1" again. The banner code in the paged-screen module carries its own copy of the same literal. I want a single kProgramVersion in base/state.h that every place reads. The installer then formats its two strings with strfmt and %s. I could have kept separate literals and relied on grep at release time, but that is exactly the failure I want to stop.

This file needs base/state.h included, and show_banner changes the same way. The strings stay the same apart from the version; the \r\n line breaks and the quotes around the version stay put. A test should check that both installer strings and the banner contain kProgramVersion. While the constant holds "V1.00-1", the rendered text should also be byte-for-byte the same as before.